Values heard weakly by the receiver look exactly like values heard clearly, both in the channel value boxes and in the history chart. That lets a user trust a reading that may be wrong. Weakly heard values should stand out in both places until a clearly heard value takes their place.

The window interface is what the viewer logic drives: it sets a value box's text, back colour and tooltip, and the chart's row, column, data and row label. Nothing in it says whether a value was doubtful, so neither the form nor the chart can mark one. I'll add two pure virtuals. setValueDoubtful(channel, bool) marks a box until it is cleared, rather than taking a colour, because the form already owns the colour scheme: the doubtful text colour has to read on both white and the pale yellow of the chosen channel, and it must go back to the box's own text colour when cleared. setChartDataDoubtful(bool) applies to the current row, alongside setChartData. It returns bool like its siblings so that PlotChannel can stop when the chart rejects the call.

Every implementer must add both methods, and that includes Form1 and probably a test fake. Tests should pin down a few cases. setValueDoubtful is called only when a box's doubt state changes, so frames heard clearly throughout leave the boxes untouched. The tooltip gains the heard-weakly note and loses it when the doubt clears. Chart rows carry the doubt bit for the plotted channel.